Two test files each carry their own copy of the private-HOME setup, which keeps tests away from the user's real settings, autostart entry and logs. They should share one definition, so a fix or change to the isolation is made once and stays the same everywhere.

Right now the settings-dialog test and the log-tools test each define an anonymous const struct TPrivateHome. Its constructor aborts if the QTemporaryDir is invalid, points HOME at that directory, and unsets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME. The two copies are identical except for their comments. This is the same duplication I am already removing in the source-list code, where two forms built the same prefixed entries and each kept its own PrefixLength.

I'll move the struct into a shared test header as test::TPrivateHome. Each test keeps a namespace-scope const instance, so HOME is still set during static initialization, before the application object exists. A helper function called from main would also work, but it is easy to call it too late. The class needs to keep the temporary directory alive for the whole run and still unset the XDG variables. Any other test that hand-rolls this setup probably should switch too. That still needs a look.